The receive queue test's `Describe` helper is long for what it does. It spells out each kind of received item in a switch, and that makes the bounded-queue expectations harder to read. I want it shortened so that a line shows as itself and every other item shows as `<what it carries>`. The test should still check the same order of lines, lost-port markers and dropped-line counts.

Today `Describe` switches over `ReceivedItem::Kind`. A line is pushed as is, a lost port becomes "<lost>", a message is wrapped in angle brackets, and an overflow becomes "<N not kept>". Only the lost port needs fixed text. The other non-line kinds just wrap their payload. I can therefore compute two booleans, for line and for lost port, and use one conditional. The last branch prints `"<" + item.message.text + item.line + ">"`. This relies on a message item probably leaving `line` empty and an overflow item probably leaving `message.text` empty. I still need to look at how the queue fills those fields before I trust the combined string. The mixed ternary is fine, because "<lost>" converts to `std::string` against the other branches.

The cost is that the count loses its "not kept" wording. The bounded test's expectation then becomes "<2>", "<lost>", "<1>" after the two kept lines. That still pins the things that matter: one marker per run of lost lines, the right count in each marker, and the lost-port marker sitting between them in order. A new kind added later would fall into the last branch instead of drawing a switch warning. For a test helper I accept that trade.